In a multi-line rich text block, an italic word whose letters fit the block's width by their advances sometimes does not stay on one line. Examples are "Staff" in 24-point Times New Roman italic in a 66-pixel-wide block, and right-aligned "leaf", "gulf" and "Jeff" in DejaVu Serif. The ink of the last letter reaches past the line, and the word gets broken or pushed down a line. The word should show whole, with each paragraph on its own single line, as it prints. The caret's End key should stay on that line.

When a block's document is laid out, the line-breaking apparently treats the ink of a word's last letter as part of the width the word needs. An italic f's curl or a swash letter then looks wider than the block even though the letters' advances fit. The word breaks, or drops to the next line. On paper it is laid out by advances and stays whole, so the screen and the print disagree. The caret's keys also follow the wrong lines, so EndOfLine stops partway through the word.

I want lines broken by the letters' advances alone, the same as in the drawing that paints the block. The other option is to widen the block, or to clip the overhanging ink. Both would change what the user sees and what prints. Keeping the word whole means its ink sometimes lies past the block's edge. The control cannot paint there. The canvas's selection layer must paint that ink, and repaint the area where it was and where it now is when the block moves or what it shows changes. That is other work alongside this.

The test in this file should hold the block's own widget to the rule. I will use the case of one paragraph in Times New Roman at 66 by 60 pixels, and a right-aligned three-paragraph DejaVu Serif case. For both, shownLines().lines should equal the document's block count, and every QTextBlock layout should have exactly one line. Moving the cursor from the start to EndOfLine should land at the first paragraph's length minus one. A word wider than its block still breaks, but the drawing tests cover that case, not this one.